When achievements come back served from the network, the resolver overlays unlock times from Steam's local stats files. Today that read happens on the calling thread and is synchronous: the stats file and the schema file are opened, parsed and joined inline. On installations with many games, or with large schema files, this blocks the thread that is waiting on the network answer. The local unlock-time read should run off that thread. Its results must be exactly the same as before for every account and app, including missing, unknown and unparseable files.

Right now `LocalSteamUser::readLocalUnlockTimes` does everything itself. It locates the stats directory through the installation, checks that both `UserGameStats_<account>_<app>.bin` and `UserGameStatsSchema_<app>.bin` exist, parses the unlock times, parses the schema's bit names, and joins them. Any `FileSystemError` becomes an empty result. `withLocalOverlay` in the resolver calls this synchronously right after the network answer arrives, so the parsing runs inside the coroutine on the caller's thread.

I want to keep the installation lookup where it is, because the installation object lives on that thread. Only the file reading should move to a background worker. The worker gets only copies: the stats dir string, the account id and the app id. So I'm adding `loadLocalUnlockTimes`, which returns a `QCoro::Task` and hands a free function, `readLocalUnlockTimesIn`, to `runInBackgroundWorker`. The synchronous `readLocalUnlockTimes` delegates to that same free function, so there is only one implementation. The resolver then awaits the task and passes the resulting hash into `withLocalOverlay`. I'm also splitting the schema helpers so a tree that is parsed once can feed `achievementsOfSchema`, `bitNamesOfSchema` and `countAchievementsOfSchema`, with the join in `joinUnlockTimes`. That lets one read of a game's files produce both the schema and the unlock times, through a `LocalGameAchievements::read(statsDir, accountId, appId, language)` entry point.

The edge cases must keep behaving as they do now. A missing account or installation gives an empty hash without starting a worker, so that path returns an already-finished task. An unknown account, a missing stats file, a missing schema, or an app with no files at all each give empty unlock times. A corrupt schema should leave the unlock times empty and report a schema problem rather than throw.

The test should write a small installation: app 440 with two achievements and stats for account 101, app 550 with a schema only, and a truncated schema for 660. For a table of account and app rows, it should check that the combined per-game read equals `readLocalSchema` and `readLocalUnlockTimes`, and that the awaited worker result equals the synchronous one. It should check that a schema problem is reported exactly for the unparseable row, and also pin the concrete expected map for 101/440, ACH_B at 2000.